A resumed kammelsim run cannot change any model parameters. It also cannot record where it began or what was changed along the way. The checkpoint should carry the run's starting point (its name, CRC and sand) and a list of parameter changes with the batch or step where each took effect. Older checkpoints without these fields should still write and read the same as before.

Resume is gaining the ability to change wind, q and b mid-run. Once that happens, the checkpoint alone no longer says how the state came to be. It needs the initial input, with a name such as "start.nc:40", a CRC and a sand figure, plus a human-readable history of each change and when it took effect. The test for round-tripping every field already fills in each member of CheckpointData and compares what comes back. So I extend it to set `initial` and `changes` and check that both survive, comparing name, crc and sand together through std::tie.

The edge case I care about most is a checkpoint with neither field set. It should encode exactly as it did before these fields existed, so I probably write them only when they are present. I can't easily assert byte equality against older output here. Two things I can check: the flat encoding comes out smaller than the full one, and it still decodes to an empty name and an empty change list. The encoder and decoder themselves also need updating so the fields are optional on the wire, and resume probably appends to `changes` when it applies a new value.